When the save target is a symbolic link to an existing file, the overwrite confirmation names the link rather than the file that will actually be replaced. The question should name the real file being overwritten, so the user knows what they are agreeing to lose.

Today OverwriteDeclined checks FileExist on the chosen path. If the file exists, it builds the question from OverwriteQuestion(path), so the text always names the path the user typed. The atomic writer, though, follows a link in some cases and replaces its target. If the name is a link to Fractal.bmp, the question names link.bmp while Fractal.bmp is what gets replaced. The writer already decides which file a link leads to, so rather than resolve the link here with my own rules, I call its FileToReplace through output/AtomicFile.h. That way the question and the write can't disagree.

One edge case matters here. When the writer refuses to follow a link, for instance another user's link in a shared sticky folder, FileToReplace returns the link itself, so naming it stays correct. The existence check stays on the original path. A test should create a link to Fractal.bmp, click Save, and expect the question to start with the target's full path in brackets.